A successful test of a network share deletes everything it wrote. That leaves no way to check later whether the data survived a remount, a server restart, or a read from another client. I want a run that ends "ok" to be able to keep the last verified file of each file-modifying test, together with a list of them. I also want a second command, `dalvex2-cli verify`, that rereads those files without ever writing and gives the same verdict and exit codes as a test. With `--delete`, it removes the files once all of them are found intact.

Today the options header knows two actions besides help and version: a run and merge. Each option carries a Scope that is kRunOnly, kMergeOnly or kBoth. ParseOption takes a `merging` flag. The manual page builds its option lists by comparing the scope to one value and also letting kBoth through. That works only while there are two commands. A verify command needs some run options, like --quiet, --label, --report-dir, --allow-cache, --stall-after and --normal-priority. It does not need others, like --minutes or --start-at. It also has options of its own, --delete and --directory, and --json must apply to all three. A three-valued enum cannot express "run and verify" or "all", and adding more enum values for every combination would not scale.

So I'm replacing Scope with a bitmask. A Command enum has kRunCommand, kMergeCommand and kVerifyCommand as bits 1, 2 and 4, and Option gets an unsigned `commands` field. Membership becomes `(commands & command) != 0`. The option table can then define kRunOnly, kRunAndVerify, kAll and so on as constants built from those bits. ParseOption takes the Command being parsed instead of a bool. I'm adding kVerify to Action. CliOptions gains keptList, which is --keep for a run and the positional list for verify, plus deleteKept and keptDirectory. The Parse comment must now describe "verify" alongside "merge".

Several other places have to change too. The option table needs new entries and the manual page needs a VERIFY section. Shell completion needs its own word list for verify. CanStart should refuse a run whose --keep list cannot be written. The report should print the files that were kept or checked. Tests should check three things. Each option is accepted by exactly the commands its bits name, for example --delete under verify but not under run, and --minutes refused under verify. --json is accepted by all three commands. verify requires its list argument. The usage and manual page for each command list the right options.